The file-dialog helpers for banks and imports are built around a chooser class whose name says nothing about what it is for. The same kind of vague, personal-looking class name also turns up in the patch browser and the updater, so readers have to open each class to learn its role. I want the chooser's class to have a plain name that says it is the dialog for bank files. All code that uses it should follow, with no change in what any dialog does or shows. This is a naming clean-up only, so the code is easier to read and search.

Today this file builds every bank-related chooser on MyFileChooserDialogBox. The helper baseOptions fills that class's Options from a FileChoice: title, instructions, filename label and so on. On top of that, newFileOptions sets Mode::Save, the create button, the extension and askBeforeOverwriting from mayReplace. existingFileOptions sets Mode::Open with the open button, and importOptions sets Mode::OpenMultiple with the import button. The answer helpers take the class's Answer: answerNewFile, answerExistingFile and answerImport. Each returns an empty file or 0 when the answer is not confirmed. The three launchers, chooseNewFile, chooseExistingFile and importWithDialog, call the class's static launch with those options and a callback.

Nothing is broken in behaviour. The problem is the name. "MyFileChooserDialogBox" reads like a leftover placeholder, and the same pattern appears elsewhere: MyPatchBrowserv2, MyMessageBox, CorvantideUpdateEx. Those are being renamed to PatchBrowser, UpdaterMessageBox and UpdateWindowLogic. Here the new name is BankFileDialog. This chooser only ever serves bank creation, bank opening and bank import, so naming it for that purpose tells a reader what it is without opening it.

I could add a type alias and leave the old name in place. That would keep the vague name alive and give every call site two spellings to choose from. So I rename outright and update every use: the return types of the three options builders, the Options local in baseOptions, the Mode enumerators, the Answer parameters and the three launch calls. The callback lambdas take const auto&, so they follow the new Answer type without edits.

Once the name is shorter, the answerExistingFile signature fits on one line, so I join it. The continuation line of newFileOptions also needs re-indenting to line up under the shorter return type. The header that declares these helpers needs the same renames in its declarations, with the same reflow. Its include also has to switch to manager/gui/files/BankFileDialog.h. That path implies the dialog's own header and source must be renamed, along with the class inside them. The build's source list probably names those files, so it needs a look, and so does anything else that includes the old header or mentions the old class. Tests that build options or fake answers likely spell the type out, so they need updating too.

There are no edge cases in logic here, because every value, mode and button text stays as it is. The one real risk is a missed reference somewhere else in the project. The compiler will catch any such reference as an unknown type, so a clean build of every target that uses the dialog is the main check. A leftover search for the old name in comments and docs is also worth doing.

The tests should pin down that the rename changed nothing observable. newFileOptions should give Save mode, the create button, the given extension and askBeforeOverwriting equal to mayReplace. existingFileOptions should give Open mode with the open button. importOptions should give OpenMultiple with the import button and the start folder from settings. Each answer helper should return an empty file, or 0 for import, when the answer is not confirmed. If the existing tests already cover this, they should pass with only the type name changed.